The offscreen-platform test for the application is skipped whenever a display or platform is set for the run. That leaves it contributing nothing on developer machines or CI with a display. It should still run there and check something meaningful, rather than skip.

Right now RunsOffscreenWithoutDisplay asserts that Application() is non-null. It then calls GTEST_SKIP when GStartedHeadless is false, and only in the headless case does it compare QGuiApplication::platformName() against "offscreen". So on any run with a display or an explicit platform, the test is reported as skipped. That is noise in the results, and it hides whether the application came up on a usable platform at all.

I'd rather branch than skip. When GStartedHeadless is true, the platform must still be exactly "offscreen". Otherwise the chosen platform is used as it is, and the test has no business predicting its name. The one thing I can require there is that platformName() is non-empty, meaning some platform plugin actually loaded. A short comment should say that a display or platform set for the run is kept as is. The non-null Application() assertion stays first in both cases. I assume GStartedHeadless itself is set elsewhere and needs no change.